The caption buttons and icon on skinned and built-in window frames do not always keep the same positions and sizes. Depending on whether the frame was last resized or repainted, the icon can get a different size or a zero size. The built-in frame always uses a fixed 16×16 icon even when the system small-icon size differs, such as at higher DPI. Each frame should lay out the same way on every path and follow the system small-icon size.

Today object layout runs in several places with different inputs. `Update` works out the small-icon size from SM_CXSMICON/SM_CYSMICON and falls back to SM_CXSIZE/SM_CYSIZE when either metric is zero. It passes `ClientMode()` and `m_show_icon`. `PaintFrame` lays out again with hard-coded non-client mode and raw metrics, without the fallback. `PaintClientFrame` passes client mode, an empty size and no icon. `Scene` gives the built-in layout a fixed {16, 16}. A paint can therefore undo what `Update` just computed, which is why button rectangles change between resize and repaint.

I want one helper that computes the icon size with the fallback, and a second that runs the skinned layout with `ClientMode()`, `SmallIconSize()` and `m_show_icon`. `Update` and both paint paths will call it, and `Scene` will use `SmallIconSize()` for the built-in layout. I am not just patching each call site, because the copies would drift apart again. Two points still need checking. First, that `ClientMode()` really is false whenever `PaintFrame` runs and true whenever `PaintClientFrame` runs. Second, that in client mode the layout ignores the icon flag. A test should show that object rectangles after a paint match those after `Update`, that a zero metric uses the fallback, and that the built-in icon button follows a non-16 system metric.